A JPEG photo that is cut short does not get the same clear refusal that other damaged pictures get. A truncated PNG is refused as "damaged or incomplete" with a cause, but a half-written JPEG probably loads as a partial picture or fails vaguely. It should be refused with the message "The file is damaged or incomplete (part of the image data is missing).", leaving the row and the view as they were.

The refusal test in LargeSourcesTest already covers three cases. A GIF header that asks for 20000 x 20000 pixels is refused as too large. The large square.png cut to its first 4000 bytes is refused as "damaged or incomplete (unexpected end of file)". A broken.png is refused as not an image this program reads. JPEG truncation is not covered. JPEG decoders often keep going when data runs out: they fill the rest of the picture and only issue a warning. So a cut photo probably gets through as a picture with a grey or blank lower part instead of being refused. The loading code needs to catch this and map it to a "damaged or incomplete" refusal whose cause says part of the image data is missing. Exactly where that happens in the loader still needs a look.

For the test, I build the broken JPEG from the existing large photo.jpg and keep the first half of its bytes. That leaves the headers intact, so the decoder gets into the scan data before it runs out, which is the real partial-download case. Cutting inside the header would only test a parse failure. The test should check the exact message text and, like the other entries, that the row and the view keep what they held.